The way a message cuts a shell command, taking its first characters up to the label limit and stripping surrounding whitespace, is written out twice: once for the "bash:" operation label and once for the line about a move the guard could not place. The two must always agree. Right now they can drift apart if only one is edited. The cut should live in one place, with no change to output.

Right now `shell_label` and `unplaced_line` each run `text::strip(text::cp_prefix(..., LABEL_CHARS))` inline. The comment on `unplaced_line` says the move is "cut as an operation is", so the two are meant to be identical. Nothing in the code enforces that, though. I'll add a small helper in the anonymous namespace, next to `LABEL_CHARS`, that returns the stripped prefix as a `string_view`, and call it from both places. Returning a view into the caller's input is fine here. Both callers turn it into a `std::string` straight away, before the argument goes out of scope. Making the view requires `strip` to hand back a view into its input, which the current code does not depend on, since it copies the result into a `std::string`.

The local in `unplaced_line` is currently named `shown`, which would shadow the helper, so I'll rename it to `line`. It still replaces '\n' and '\r' with spaces, and the sentence around it stays word for word the same. This is a pure refactor. A test should check that `shell_label` and the unplaced-move line cut a long, multi-byte command at the same code-point boundary, strip the same whitespace, and that the unplaced line still flattens newlines.